Two unit test suites each build their own throwaway demo title. One checks the generated title and the other checks its index. Each copies the same setup: a temporary folder, a call to generate the title, cleanup afterwards, a way to read rows from the title's database, and a way to build media paths. The copies have already drifted. One database reader checks for errors and the other does not, and the two media path helpers build paths differently. I want both suites to rely on one common setup, so that a fix or extension applies to both.

Today the title suite's `DemoTitleTest` has its own `SetUpTestSuite`. It creates a folder with `mkdtemp` from a "/tmp/demo_title_testXXXXXX" template, asserts that `demo::make_demo_title` succeeds, and keeps the path in a static `std::string* dir_`. Its `TearDownTestSuite` removes the folder and frees the pointer. The index suite's `DemoIndexTest` repeats this almost word for word with its own template and its own static `dir_`. Each suite also has its own way to read the database and its own `media` helper. The title suite's `rows` opens the .mdb read-only, checks open and prepare with `EXPECT_EQ`, and returns every column as text in a name-to-value map. The index suite's `index_rows` opens "guida.mdb" by hard-coded name, ignores the return codes of open and prepare, and casts `sqlite3_column_text` straight into a string. That cast would misbehave on a NULL `voce`.

The two `media` helpers do not agree. The title suite's version mimics the engine: the folder, then `demo::kMediaFolder` with its backslash separator, then the name. The index suite's version joins "/media/" and a slash-separated relative path. Both forms are useful. One checks paths the way the engine resolves them, and the other opens files directly. So the shared setup needs two clearly named helpers. Folding them into one would silently change what one of the suites tests. I keep `media(...)` for the engine-style path and use `media_file(...)` for the plain path in the index tests.

I plan to move the generation, cleanup, folder accessor and row reader into a fixture in "unit/demo_title_fixture.h" that both classes derive from. The accessor becomes `dir()` in place of `*dir_`. I considered simply making one test class inherit from the other, but the two are separate concerns, and a neutral base keeps either suite from depending on the other. Because gtest looks up `SetUpTestSuite` and `TearDownTestSuite` through the derived class, both suites probably still generate and remove their own title once per suite. That needs a check in the fixture, especially if it holds the folder in one static shared by every derived suite.

The index suite should then build `IndexRow` from the shared text rows instead of calling sqlite directly. That means converting strings back to numbers: `codice_testo` as a 64-bit value, `indent` as an int, and `salto` as an `int32_t`. An empty string should become 0, since the shared reader turns NULL into an empty string. `std::stoll` would throw on that. With the reader gone from both files, the direct `sqlite3.h` and `demo_title.h` includes can go as well. The title tests still use `demo::kHelpPageCount` and `demo::make_demo_title`, so the fixture header probably has to pull in the demo-title and INI declarations. I still need to confirm that, and to confirm the fixture opens the database under the name the old code used.

The rest of the title suite stays as it is. `expect_picture` remains local because only that suite loads pictures. Each `*dir_` becomes `dir()`, including the second `make_demo_title` call in `RunningTwiceGivesTheSameTitle`. The index tests swap `media(...)` for `media_file(...)` when loading "utility/indice.tls", reading "text/vundrel.txt" and probing the ".atx" files.

No new behaviour is under test, so the existing tests are the check. Every title test should still find forty keys under "[parameters]" and the database file named by the INI. A second generation should leave the menu row count unchanged and "sfondi\\men_sfd.bmp" at 640 by 480. The index suite should still read at least 200 index rows, match the tree file row for row, and find a corpus record for every text that exists. If any of these fail after the move, the fixture resolves paths or rows differently from the old helpers.